The language-choice table in the host setup tests has grown rows that pin no rule the other rows don't already pin. We want it trimmed to one case per rule, so a failure points to the rule that broke and the suite stays lean.

LanguageChoice walks a table of stored value, locale and expected language file. Several rows probably cover the same rule twice. "de_AT" and "de_DE.UTF-8" both show that a German locale picks LngDeu.dll. "en_GB.UTF-8" only shows that a non-German locale falls back to LngEng.dll, which "", "C.UTF-8" and "den_XX" already cover. The stored "LngEng.dll" with "de_DE" shows that a stored value beats the locale, as the stored "LngDeu.dll" with "en_US" row does. I drop those three rows. I keep the variants that still mean something: a bare "de", the "den_XX" prefix trap, and case kept in "lngfra.DLL".

The rows for path-like stored values stay exactly as they are, since each guards a different rule. No lookup code changes, so the remaining rows should pass as before. The edits elsewhere to test timing are separate work, not part of this table.